The window tests build their whole environment inline: a temporary program folder, a scripted prompter, a recording launcher, a default options file, and the steps to start an offscreen frame and wait for its first document. The coming tests for document protection and for saving selected text need exactly the same environment. Copying it into each new test file would let the copies drift apart. I want that setup shared, so every window-level test starts the word processor the same way. The existing window tests must behave exactly as they do today.

Today TestQuillmarkWindow owns its own environment. It holds a QTemporaryDir, a ScriptedPrompter and a RecordingLauncher. writeOptions() writes a default QuillmarkOptions record with textWidth 1000 into ProgramFolder. init() turns on QStandardPaths test mode, makes a fresh temporary folder, points ProgramFolder::setOverride at it, resets the prompter and writes the options. startFrame() builds a QuillmarkFrame with the prompter, launcher and arguments. It then sets the testing screen size, clears the window state, resizes to the screen width plus 40 and height minus 40, shows and activates the frame, and waits up to 5000 ms for at least one document window. The class also has its own active() cast to TEditForm and a type() helper that focuses the editor and sends key clicks.

None of this is specific to this test. It is simply what it takes to run the word processor offscreen. The protection commands and "Save Selected Text as..." are now real actions rather than pending ones, and they deserve their own tests. Those tests will need the same temporary folder, options file, prompter and frame start-up. Keeping one copy per test class would let the next change to start-up, such as a new constructor argument, silently miss some of them.

So I'm moving the state and helpers into a QuillmarkFixture that the test class holds as a member, fx_. init() becomes fx_.reset(). startFrame() forwards to fx_.start() and keeps its signature and defaults, including the 1920×1080 screen. active() and type() forward to static functions on the fixture. Files in the temporary folder come from fx_.path() instead of folder_->filePath(). I'm keeping the thin wrappers and a prompter_ reference bound to fx_.prompter on purpose. That way the test bodies, which use prompter_.answers, prompter_.files and prompter_.shown throughout, stay untouched. Inheriting from a base test class is an option, but a plain member composes better with QObject test classes and keeps the slots explicit.

Some details need care. prompter_ is a reference member initialised from fx_, so it has to be declared after fx_. reset() also has to reset the prompter in place, for example by assigning a fresh ScriptedPrompter to it, rather than replacing the object the reference points to. reset() must still make a new temporary folder and override for every test, and write the same default options with width 1000. Otherwise tests that rely on a clean folder, or on the kNotFound message for a missing QmkOptions.bin, could start leaking into each other. The cleanup() slot stays as it is, but I still need to check that it doesn't use folder_ or the launcher directly. If it does, it must go through the fixture.

The includes shrink accordingly. The frame, editor, form, prompter and launcher headers probably come in through the fixture header. SettingsFile.h stays because the tests still use it directly. The fixture itself needs to include everything that the removed inline code relied on.

The test for this is that the existing window tests pass unchanged and in any order. That covers an untitled start, a missing file argument producing no prompts, a file argument being opened, and the close-with-save flow writing draft.txt in the temporary folder. Once those hold, the new protection and selected-text tests can build on the same fixture.